Decoding images with 16-bit samples fails on some Windows systems. The code always asks the imaging component to convert 16-bit frames to 16-bit gray or to 64-bit RGBA, but not every system can convert between its 16-bit formats. When the frame already arrives as 16-bit gray, 48-bit RGB or BGR, or 64-bit RGBA or BGRA, it should be read as given rather than converted. Channels must still come out in the right order. This matters because otherwise high-bit-depth files that the system can read fail to decode or decode wrongly.

In `DecodeFrame`, when `shape.sixteen` is set, the code fixes `sampleBytes` at 2 and `bgr` at false. It then always sets `wanted` to `GUID_WICPixelFormat16bppGray` for single-channel images, or to 64bpp PRGBA or RGBA depending on `shape.associated`. The frame is run through a converter to that format. Converters between 16-bit layouts, such as 48bppRGB to 64bppRGBA, are not guaranteed on every system, so a frame the decoder produces perfectly well can fail at conversion. The fix is to check the frame's native format against a short table of 16-bit formats. If it matches, I take it as is, along with its sample count and whether it is BGR-ordered. Otherwise I keep the old conversion target as the fallback.

I skip the table when `shape.associated` is set, because none of the listed formats carry premultiplied alpha, and the premultiplied target still has to come from conversion. I only accept 16bppGray natively when `shape.channels` is 1, so a multi-channel shape is never served one sample per pixel. The comparison probably goes through the existing `SameFormat` helper against `native`. The fallback for gray and for colour is the same as before. I could add a separate branch per format, but a table keeps the sample count and BGR flag together and makes the loop trivial.

Taking 48bpp and BGR-ordered data means the `pick` mapping can no longer assume 4 RGBA samples or a fixed order. I fold the BGR and RGB cases into one rule. For colour output, red comes from sample 2 or 0 and blue from the other. For gray output, sample red is read, since gray arrives as R = G = B. The single-sample case keeps the identity mapping. Alpha still reads sample 3, so I need to check that a two-channel shape can never pair with a 3-sample native format.

Tests should decode 16-bit gray, 48bpp RGB, 48bpp BGR and 64bpp BGRA sources, and check that the channel values land in the right output positions. They should also confirm that associated-alpha images still go through PRGBA conversion.